Title, artist and year hints taken from ID3v2 text frames are not cleaned the way hints from other formats are. The tag code decodes Latin-1, UTF-8 and UTF-16 by itself and never limits how long a value may be. A long or junk-filled frame in a carved MP3 can therefore produce an oversized hint that ends up in a recovered file's name. ID3 text hints should follow the same size and character rules as every other text hint. The value should still stop at the frame's first terminator, and the encodings that decode correctly today should keep doing so.

Today Id3Text reads the encoding byte and decodes the rest itself. For encoding 0 it passes each byte through a local AppendUtf8, stopping at the first zero. For encoding 3 it copies bytes up to the first zero and skips those below 0x20. For UTF-16 it takes a BOM when the encoding is 1, combines surrogate pairs, stops at a zero unit, and sends each code point through the same AppendUtf8. That helper drops control characters but never limits the length. So the result goes out at whatever size the frame claims, and it does not pass through CleanHint, the routine the other formats use to keep a hint file-name sized.

The cause is duplicated code that grew its own rules. I don't want to add a length cap inside Id3Text, because that would only make the drift worse. I'd rather split the work into three steps. First, find the terminator. Second, convert the bytes to UTF-8 with the shared text-hint conversions for Latin-1 and UTF-16. Third, pass the result through CleanHint. With that done, AppendUtf8 and the hand-written surrogate loop can go. Before I rely on the shared converters I need to check exactly what they do, in particular how they treat unpaired surrogates and a trailing odd byte. If those helpers don't exist yet in the header, they have to be added alongside CleanHint.

Finding the terminator needs care. For the single-byte encodings, the first zero byte ends the value. For UTF-16 the terminator is a zero unit: two zero bytes at an even offset. It is not just any zero byte, because ASCII text in UTF-16 contains zero bytes in every other position. I'll step through the bytes in pairs until I reach an aligned pair of zeros or run out of whole units. The BOM check for encoding 1 then runs on the trimmed units, the same two-byte test as today. Encoding 2 stays big-endian with no BOM. When encoding 1 has no FE FF mark, the text is read as little-endian, as it is now. An empty value still gives an empty string. A value holding only a BOM gives nothing after the BOM is removed. A final odd byte is never part of a whole unit and is left out.

There is one behaviour change I accept. UTF-8 frames used to lose every byte below 0x20. Now CleanHint decides what counts as a control character, for every encoding. Latin-1 control bytes are probably filtered the same way. The other callers of Id3Text, the title, artist and year frame reader, should not need changes. Still, I'll check that a year value stays exactly as it was after cleaning.

Tests should cover these cases. A Latin-1 title with bytes above 0x7F should come out as correct UTF-8. A UTF-8 title with embedded control characters should have them dropped. UTF-16 should decode with the FF FE mark, with the FE FF mark, and with encoding 2 and no mark. A surrogate pair should become a single four-byte character. Text after an aligned double zero should be ignored. A zero byte inside an ASCII-range UTF-16 character must not cut the value short. Finally, a very long frame should be cut to CleanHint's limit rather than passed through whole.